In the delivery-note editor, typing an article code into a line's code cell goes wrong when the code is not in the catalogue. The line can end up holding the article whose code is the prefix typed on the way: typing 990041 with 99004 in the catalogue turns the line into 99004. This happens on an existing line and on the empty entry row. A code should mean exactly what was typed. An unknown code should be reported as "No existe el artículo …" and leave the line, its quantity and its cell as they were. A known code should take effect when the cell is left.

Today `EditorDocumento::AlEditarCelda` passes the text to `CeldaEditada` on every keystroke. `UnAlbaran::CeldaEditada` then calls `l->SetCodigo(codigo)` for column 2 straight from `ALargo32(valor)`. So while "990041" is being typed, the line is set to 99004 one keystroke before the final digit. When 990041 then fails to resolve, nothing undoes that, and the line keeps the prefix article. The root cause is applying a code mid-typing. Checking the final value alone would not fix it.

I will have the grid defer some columns until the editor closes. `AlEditarCelda` returns early for a column that reports `CeldaAlSalir`. `CerrarEditor` applies the text once, and only when all of these hold: the editor is not loading, the document is editable, the row is a real non-comment line, and the text differs from `TextosLinea(linea)`. It catches `motor::Error` as other edits probably do, then repaints the totals. In `UnAlbaran`, a non-zero typed code goes through `SetCodigo`, whose boolean result I rely on; whether it already returns false for an unknown article needs a look. On failure it warns "No existe el artículo %1" and breaks, so the change is not marked. A zero code and the autocompleted description path (column 3) keep today's behaviour.

The test should cover both row 1 (code 990001) and the entry row (code 0). For each, it should type 990041 and press enter, then expect exactly that one message, an unchanged code, the old cell text (zero-padded to six, or empty), and line 1's 1250 grams intact. It should also show that typing 99004 leaves the code at 990001 until enter, after which the line becomes 99004 and column 3 shows its name.